The settings tab no longer hands out and takes its codes, bell attributes and parameters as display strings, and the code-table number is now set as a plain number. The edit-panel tests still call the old string accessors and pass "0000", so they no longer build. They need to express the same expectations (codes such as "0712", bells such as "  1", parameters such as "none") through the current interface. Separately, Enter in the apartment-code field is now meant to keep the typed code, so the test claiming Enter there cancels is wrong and should stop asserting it.

The edit-panel tests talk to the settings tab through string calls: `tab.Ustaw_Parametr(r, text)`, `tab.Parametr(r)`, `tab.Kod_Lokalu(n)`, `tab.Ustaw_Kod_Lokalu`, `tab.Dzwonek(n, a)`, `tab.Ustaw_Dzwonek` and `Ustaw_Numer_Tabeli_kodow_lokali(QStringLiteral("0000"))`. The tab's interface has moved away from these. The number setter now takes an int, and `Ustaw_Tabele_Kodow` takes `7` instead of "0007" in the grid tests. The text accessors are probably gone from the tab itself, or at least no longer the way tests are meant to reach it. The stations, the `parametry()` snapshot and every QCOMPARE against "  1", "5555" or "none" depend on them.

I don't want to rewrite every expectation in typed terms. The tests deliberately pin what the user sees in the grids, down to the two leading spaces in a bell value and the four-digit zero padding of a code. Switching them to integers would weaken exactly what they check. So I'm keeping the strings and routing them through one shared test-support header that translates text to and from the tab. It provides free functions taking the tab first: `Kod_Tekst`, `Ustaw_Kod_Tekstem`, `Dzwonek_Tekst`, `Ustaw_Dzwonek_Tekstem`, `Parametr_Tekst` and `Ustaw_Parametr_Tekstem`. The file-handling, main-window and grid tests need the same conversions, so they include the same header rather than each growing private copies. Each call site keeps its shape and only its spelling changes. The exceptions are the code-table number, where I call the typed setter with `0` directly, and `s.w.Dane().Kod_Lokalu(...)`, which is the data image, not the tab, and stays as it is.

The edge cases the helpers must keep are empty values. `Kod_Tekst(tab, 65).isEmpty()` in `kod()` checks that only the double-clicked apartment changes. `Dzwonek_Tekst(tab, n, a).isEmpty()` for 0, 65 and 69 in `dzwonkiGlobalnie()` checks the cells outside 1..64. Both must still read as empty strings, not as "0" or a formatted zero. On the write side, `Ustaw_Kod_Tekstem(..., QString())` in the file tests has to keep clearing a code. `Stanowisko`'s loop also skips null rows before setting a parameter, so the helper never sees those.

The behavioural change sits in `enterAnuluje`. Until now its data had three rows, with the code field as page 1 and two lists. Enter in the code field now keeps the code, and that behaviour is covered in the keyboard tests. I'm dropping that row and leaving a comment pointing there, so nobody adds it back thinking it was forgotten. I'm also narrowing the function's comment to "Enter in a list". The two list rows, pages 3 and 4, still assert that nothing is written: the code, the ten parameters, bell "  1" for apartment 5 and the whole `Dane()` image are unchanged, and the result is Rejected.

Several tests rely on the helpers writing values back the way they do now. `sesjaEdycji`'s checks of "1012", "0007" and parameter 3 being "0" after a new file must still pass through save and open. So must `zatwierdzParametry`'s comparison of parameters 6 and 7 against the fields and the image. If a text setter bypassed the model's change tracking, those round trips would pass while the ink in the grid tests went wrong. The grid test that toggles code 23 and expects red and then black is a useful cross-check that writing by text goes through the normal path.

After this, the whole suite should build against the new tab. Every expected string in the edit-panel tests should stay as it is, and the only assertion that disappears is the code-field Enter case, which now lives with the keyboard tests.